When a recorder's file channel is mapped to a source that left the engine before the take started, the take only records silence for it, and the outage report does not say why. The recording should report that channel's source as removed for the whole take. It should not open a gap, because nothing arrived or left during the take.

Today KORecorder::Process walks mMap and asks OutageOf only for non-negative sources. Every per-channel outage is ORed into `outage`, which is both stored in mOutage and used to decide `away` and the away map. A map entry that marks a removed source is negative, so it counts as no outage: the channel is written as silence, but mOutage says nothing about it. The instruments now flag a gone choice as "source removed", and recorders should match that. I plan to let the map carry kRemovedSource (-2) for such channels and, while looping, note whether any entry equals it.

I only want the reported value to change, so I build a separate `shown` copy with sourceRemoved set and store that copy. `outage` stays as it was, so `away` and the choice of mAwayMap over mMap do not change. Feeding the flag into `outage` would send every block down the away path, and probably into gap bookkeeping, for an outage that never began during the take. The writer probably already treats a negative map entry as silence, but I still need to check that. Whoever builds mMap from a saved take also needs to write kRemovedSource there. A test should confirm that such a take reports source removed from its first block, stays full length, and records no gaps.